Top-level windows created with a menu handle don't get a menu bar. The handle passed to CreateWindowExA is ignored for non-child windows. Nothing is drawn above the client area, and the client rectangle, client origin and WM_MOVE coordinates all behave as if no menu existed. Programs that lay out their controls assuming Windows reserves a menu-bar strip end up with their content shifted by one menu height. The menu should also go away when its window is destroyed. Top-level windows with a menu should get a menu bar of the system menu height, and their geometry and painting should account for it.

At present every geometry calculation derives the frame from style and exStyle alone by calling NonClientInsets. That includes ClientRectOf, ClientOrigin, the WM_MOVE coordinates in SendSizeAndMove, and the child-rect translation in InvalidateTree. In CreateWindowExA the menu argument is only used as a control id when WS_CHILD is set. For any other window it is dropped. So nothing records that a top-level window owns a menu, and nothing ever reserves room for one.

I could pass the menu into NonClientInsets as another parameter. But the inset depends on a property of the window, not of the style bits, and every caller already has a Window in hand. So I'll add WindowInsets(const Window&). It starts from NonClientInsets and grows top by GetSystemMetrics(SM_CYMENU) when w.menu is set and the window is not a child. Then I'll route all the geometry callers through it. The non-client code elsewhere, HasNonClient and PaintNonClient, must switch to it too. Otherwise the client area would shrink but the strip would never be painted or excluded. PaintNonClient should draw the bar with PaintMenuBar right after the caption and before the client and static edges, so the edges sit below the bar. NonClientInsets itself stays purely style-driven, since other code may use it for AdjustWindowRect-style math. Whether that math should include the menu probably needs a look.

In CreateWindowExA I only store the handle when the style lacks WS_CHILD and IsMenu(menu) accepts it. A bogus or null handle then leaves the window unchanged. For child windows the parameter keeps its meaning as an id. The child check also stays inside WindowInsets as a guard in case a menu gets attached some other way later. One detail: for children the menu field is never set, but the check costs nothing. On teardown, FreeWindow calls DestroyWindowMenus after WM_NCDESTROY. The window procedure can still inspect its menu during destruction, and the menus are released before the slot goes away. DestroyWindowMenus and PaintMenuBar are expected to exist in the menu module, which the public header now pulls in through win_menus.h.

A test should create an overlapped window with a real menu and check a few things. The client height should be smaller by exactly SM_CYMENU than the same window without one. ClientToScreen of (0,0) should move down by the same amount. WM_MOVE should report the shifted origin. A WS_CHILD window given an id, and a top-level window given a non-menu handle, should both keep their old client size. A child's invalidation rect inside a menu-bearing parent should stay aligned, and destroying the window should make IsMenu return false for its menu.